The contest benchmark starts and stops the game by hand, apart from the program. It opens SDL input and the mixer with its own copies of the audio settings. It builds and deletes the scene through loose globals, reads the window size from globals, and fills in the replay header itself. Now that the program's startup, scene handling, camera and input recording live in shared pieces, the bench no longer builds. It also risks measuring a game set up differently from the real one. The bench should start, record and shut down the game exactly as the program does, so its numbers stay meaningful.

Today RunGame sets the dummy SDL drivers and calls input.Init. It opens audio with Mix_OpenAudio, using file-local AudioFrequency and AudioChunkSize constants, and keeps audioOpen. Then it opens the freeglut window and points currentEntry at sceneEntries[0]. It creates currentScene from that entry and casts it to Contest. Recording goes through a local StartRecording that fills a ReplayLog::Header with ContestVersion and windowWidth/windowHeight and calls replay.Record. At the end it calls replay.Finish, deletes the scene, shuts the control panel, closes audio if it was open, and shuts input. Every one of those globals is being folded into shared objects: sceneHost for registry, scene and settings, view for window size and zoom, inputRouter for the panel, and inputStream for the recorded session. So this file has to follow, as the replay bot and the test harness do.

The main point is to stop duplicating program startup. The bot and the harness both construct a ProgramStart over gameDevices, with a keyboard-play flag and a program name. The bench should do the same, passing false since it drives the pad from a script. I will hold it as a const local in RunGame and take it before OpenWindow, where input.Init used to sit. Its destructor then takes down audio and input when RunGame returns. That also covers the early returns, which is a quiet improvement. When registry row 0 is not a Contest, or recording fails, the old code returned 1 with the mixer still open and input never shut. Scoped ownership fixes that without extra branches. The SDL_mixer include and the two audio constants go away with it.

For recording I drop the local StartRecording and call the shared StartRecording(path, 0, false, &error). It reports failure through the error string, so the bench prints that to stderr and returns 1 as before. Row 0 and no keyboard play match what the bench really does, and the header now carries the scene row and keyboard flag. The old header left those at whatever Header defaulted to. At the end, replay.Finish becomes inputStream.EndSession on sceneHost.Scene(). Scene deletion becomes sceneHost.End, still ahead of controlPanel.Shutdown.

In OpenWindow, after the first reshape, the registry call becomes sceneHost.UseRegistry. I also hand sceneHost the devices and the camera, as the harness does, so scenes see the same devices and view as in the program. The window size comes from view.WindowWidth and WindowHeight, both for glutInitWindowSize and for the summary line. The frame period is now spelled FramePeriodMs, which affects the over-period count and its printed message. SetPanelOpen moves onto inputRouter.

I considered keeping the bench's own audio open with a dummy driver, since it never plays sound. But then the measured game would differ from the shipped one in its devices. The whole reason for the shared start is that embedders can't drift from the program. Starting the scene through sceneHost.Start(0) rather than poking entries also keeps whatever bookkeeping the host does on a scene change. That probably includes the camera hookup, which I should confirm.

A test or a manual run should pin down a few things. The bench still finds a Contest in row 0 and runs its frames with the panel open and closed. With recording on, the file carries scene 0 and no keyboard play, and it replays to the same world. The process exits cleanly on both the success path and the early-error paths, with nothing left open.